When the settings window closes, the CD read speed picked in the access panel never reaches the drive. Whatever speed the combo box shows should be sent to the drive once the window closes, whether by OK or Cancel. On Cancel, the list and the choice from when the window opened should come back first, so the drive keeps its old speed.

Right now fill() builds speed_ from speedList_ and sets the current index from form.speed. cancel() only puts the opened ASPI unit back. Nothing ever applies the chosen speed to the drive. The list can also be rebuilt while the window is open, for example when the unit or drive type changes. So on Cancel, both the list and the index have to go back to what they were. I'll keep openedSpeeds_ and openedSpeed_ in fill(). In cancel() I restore speedList_ and refill speed_ under a QSignalBlocker, so the refill doesn't run the panel's change handlers.

I then add afterClose(), which the dialog calls on both paths: after cancel(), and after apply() on OK. It hands chosenMode, speedList_ and the current index to the shell's applyAccessSpeed, which acts only when ASPI is chosen and loaded. Keeping it separate from apply() lets Cancel reuse it. A test should pick the first real speed and accept it, then pick the last and cancel, and check the drive keeps the first speed. Accepting the last should then raise the read speed.